The synthetic scene allocates fresh work buffers every frame and on every histogram request, and it re-sums the FIR taps on each histogram. Streaming histograms pixel by pixel is wasteful. Rendering and histogram output should stay the same, but without the repeated allocation and summing.

Right now render() builds new col_mm and col_lit vectors of cols_ entries on every frame. histogram() builds a new raw vector of bin_count floats on every call and then adds up all 16 fir_ taps again to get the normalising sum. The tap fill and the fir_offset_ masking are also written out twice, once in the constructor from factory_ and once per frame from cfg. I will turn col_mm_, col_lit_ and hist_raw_ into members and resize them in place. That fits how clean_mm_ and the other work arrays already live on the object.

I will also add a set_fir(cfg) helper. It fills fir_, computes fir_sum_ in the same loop and masks fir_offset_, so the sum can never fall out of step with the taps. Both the constructor and render() call it. histogram() then reads fir_sum_, and sum == 0 still means raw counts. Because hist_raw_ is shared state, histogram() is probably not reentrant; that needs a look. A test should check that histograms and rendered frames are unchanged across consecutive calls and after a cfg change.